The recording control's user-facing texts, such as the record button, the save dialog's filter and the error messages, are hard-coded in Danish and English and cannot be translated. They should go through Qt's translation system, so that the monitor can be shown in the windows' language.

TRecordingControl is a plain class, not a QObject. Today it returns fixed QStringLiteral texts: the dialog filter "Optagelse|*.csv", English error messages when a recording fails to start or stop, and the button's "Optag…" / "Stop optagelse". The monitor form also builds its RecordButton from its own copy of "Optag…". That means the same text exists twice and nothing is translatable. I add Q_DECLARE_TR_FUNCTIONS(TRecordingControl) and include QCoreApplication, which gives the class tr() without making it a QObject. The messages become Danish source strings with translator comments that give the button's 140-pixel width.

To remove the duplicate, I add a static recordText() that holds the idle label. buttonText() returns it when not recording, and the form calls it for the initial button text. The stop message passes two args together, so a %1 or %2 inside the error string cannot be substituted by accident. TAutoRecord and TReport get the same treatment. A test should check that buttonText() equals recordText() when idle, and the untranslated Danish texts.